There are two separate copy routines that do the same job. One copies plain files into the Wine prefix, 64 KiB at a time, and never follows links. The other streams product files 1 MiB at a time and does follow links. They should become one shared routine with the link behaviour chosen by the caller, so the two copies cannot drift apart.

Today the sandbox copies winlist.exe and the distribution tree with CopyPlainFile. That function is declared beside the runner code, reads through OpenPlainFile with followLinks false, and uses a 64 KiB stack buffer. The shipping side has its own StreamFile. StreamFile opens with followLinks true, copies a 1 MiB vector at a time, and ends its loop on a short read. The logic is almost identical but the two differ in buffer size and link policy, and neither sits with the other file primitives. I'll move one copier into the file-utilities unit next to OpenPlainFile and rename both to the "Regular" wording.

In this file the sandbox callers pass false, which keeps the refusal to follow a link or open a device. StreamProductFile passes true. The setup-log reader also passes false. The new loop stops when fread returns 0 and checks ferror. The output is closed even when a write fails. Tests should cover a zero-byte file, a file larger than 1 MiB, and a symlink that is refused only when followLinks is false.